The test that checks every annotated flag default in the schema still calls the text parsers for int32, bool and Duration the old way, handing each an error string to fill in. The parsers are moving to report failure through their return value, so this check has to follow or it stops building. It also spells the generated annotation types as a bare `::cli`, which reads ambiguously beside the parser's own `nimbo::cli::Flag` and `Command`. The check should keep reporting exactly the same problems, in the same words, for each bad default.

`DefaultProblem` reads the annotated `default_value` of a field and returns "" when it is empty or fine, otherwise a reason. Today it declares a local `error` string and, for int32, bool and Duration fields, returns "" if `text::ParseInt32`, `ParseBool` or `ParseDuration` succeeds and `error` if not. With the parsers probably now returning a result that carries its own error, the out-parameter goes away. I can return `.error().text()` straight from each call. That assumes a successful parse yields an error whose text is empty, so I still need to confirm this in the parser's result type. If it holds, the success path still gives "" and `CollectProblems` still skips the field. String, enum, message and repeated fields keep their current handling.

The `::cli` references are correct but easy to misread in a file inside `nimbo::schema`, where `cli` might seem to mean the parser's `nimbo::cli`. I'll add a file-local alias, `annotations = ::cli`, with a one-line comment saying these are the generated types from cli.proto. Then I'll use it for the `flag` extension in both `DefaultProblem` and `CollectProblems`, and for the `Flag` message in `CollectProblems`. Adding a `using` for the parser's types instead would make the clash worse. The alias only renames things, so it cannot change behaviour. A few other files are getting similar naming cleanups, moving camelCase locals and members to snake_case. This file already follows that style.

Because this is the test, what matters is that its results stay the same. A valid schema should produce no problems. A deliberately bad int32, bool or Duration default should still produce a message of the form `field: default "value": reason`, where the reason is the parser's own text. A valid default must not turn into a problem with empty text, since `CollectProblems` only records a problem when the text is non-empty.